The test sources do not follow the project's own style. Constants here and in the neighbouring widget tests use a lowercase-k prefix, while the rest of the codebase names constants in all-caps with underscores. Several statements are also wrapped differently from what the project's formatter produces, and some include lists are out of alphabetical order. I want the tests brought in line with the naming convention and the formatter's output, with no change to what any test does. Consistent tests are easier to read, and a style check can then run cleanly on the whole tree.

This file drives a random-input run against the application window. It has file-scope constants for the default number of events per seed (1000), how many events happen before moving to the next screen (120), and the stall limit for the watchdog (30 seconds). The EventLog class keeps a private ring of 40 lines, sized by a static constexpr member. A QStringList holds the sample texts the run types. All of them use the kName style. That clashes with the all-caps, underscore-separated naming the project uses elsewhere, and the same mismatch turns up in the package form, package table and research preview tests.

The fix is a plain rename to the project convention, applied at every use. In EventLog that means the modulo expressions in record, recent and dump, the loop bounds in recent and dump, and the array dimension of lines_. In the runner it means the screen-switch check and the screen index computed from the event number, the text pick in typeText, and the fallback in eventsPerSeed. I could add a lint exception for test code and leave the names alone. But the tests are read alongside the production code, and one convention everywhere is simpler than carving out a special case. Renaming changes no values, so the ring buffer, the screen cadence and the watchdog timing all behave exactly as before.

The other part is formatting. Some statements are wrapped narrower than the formatter's column limit. These include the list of special keys in keyPresses and the QWheelEvent construction in the wheel action, while the nested ternary that chooses between double-click, right-click and click when recording a click runs past the limit instead. The formatter's own output is what I want, so I will let it decide the layout rather than hand-tune it. For the long texts initializer that means one entry per line, and for the ternary chain it means aligned branches. The click description should still come out the same: kind 1 is a double-click, kind 0 a right-click, and anything else a plain click.

Some edge cases need care. All-caps identifiers can collide with macros, so I should check that names like STALL_LIMIT, KEPT or TEXTS are not already defined as macros by Qt, the system headers or our own headers. A collision there would fail to compile, or worse, compile into something unexpected. KEPT is used both as an array bound and in the ring-buffer arithmetic inside a function that may run from a dying process. It has to stay a compile-time constant, and it does, because only the name changes. The sample texts must stay byte-for-byte identical, including the combining accent, the right-to-left override, the Hebrew and CJK strings and the two-space entry. Reflowing the list must not drop or reorder any of them.

Outside this file, the same treatment goes to the package form tests (its three notification message constants and a misplaced QWheelEvent include), the package table tests (a misplaced PaintedTooltip include and reflowed initializers) and the research preview tests (its base box count and the same wheel-event wrapping). Other test files probably need the same pass, and I still need to look for any leftover k-prefixed names across the tree.

Since behaviour must not move, the existing tests are the check. The random-input run, the form, table and preview tests should all pass unchanged, and the expected message strings and box counts stay the same. A formatter run over these files should report nothing left to change. If a naming check is configured, it should accept the new names.